Every tuner instance builds and keeps its own FFT tables: a cosine and a sine table, one entry per bin, and a bit-reversal order the length of the FFT. It also keeps a magnitude buffer next to its real and imaginary work buffers. The tables depend only on fixed sizes, so they are the same in every instance. Sessions with many plugin instances therefore carry duplicate memory and redo the same work at construction. Each tuner should cost less memory, and its frequency and note readings must stay exactly the same.

Right now the Tuner constructor sizes `real` and `imag` to kFftSize and `magnitude` to kBins. It then fills `twiddleCos` and `twiddleSin` with cos and sin of 2πk/kFftSize for each bin, and builds `bitReverse` by reversing the bits of every index. `RunTunerFft` reads those three tables. `AnalyseTuner` writes the magnitude of each bin into `magnitude` and then searches it for the peak. Nothing in the table contents depends on the instance or on the sample rate, only on kFftSize and kBins, so every tuner holds an identical copy.

I plan to move the three tables into a small nested struct that is built once, through a function-local static, and have each tuner keep a const reference to it. A function-local static gets thread-safe one-time initialisation, and it avoids the ordering problems a namespace-scope global could have. The only cost is that the first tuner pays for the build, and that happens in a constructor, not on the audio path. Building the tables lazily inside the analysis would put the allocation on the audio thread, so I rule that out. The reference member makes Tuner non-assignable. I need to check whether anything copies or assigns a Tuner; I expect nothing does.

The magnitude buffer can go as well. Each magnitude depends only on `real[k]` and `imag[k]` at the same index, so writing it back into `real` is exact, and the peak search only needs a pointer to the magnitudes. Only the first kBins entries of `real` get overwritten. This is correct only if `real` is refilled from the window before every FFT. `imag` is cleared just before the FFT, but I still need to confirm the refill of `real`, and that no code after the magnitude pass expects the raw FFT output there. I will leave a comment so nobody later reads `real` as spectrum data.

This fits a wider effort in the same change to cut per-instance memory. The anti-denormal table is becoming a process-wide table too, the frequency-response control now builds its analysis buffers only while it computes a curve, and the modulated delay lines are sized to the depth they actually read. A test should check that the tuner's detected frequency and semitone position for a range of pure tones, and for silence, match the readings before the change exactly. It should also check that two tuners report through the same tables, and that building and destroying many tuners behaves as before.